The template feature for the tag editor lets you mark a file as the template and then copy one field, or all fields, from it into the selected file. Right now it is wired up from outside through a long constructor: the command table, the edit panel, the dialogs, the raw tree view and the list model. It also reads the view's selection model itself. The other command groups (case changes, file operations, name tools) are moving to one shared way of getting the window, commands, dialogs and file list. The template feature should do the same. It should also declare its own three menu commands and keep their names, captions and shortcuts (Ctrl+F, Ctrl+U, Ctrl+L). No behaviour should change.

Today TTemplate takes six arguments: the command table, the edit panel, the dialogs, a QTreeView pointer, the TListModel and a parent. It asks the tree view's selection model directly. RowSelected() wraps hasSelection(). CBVorgabeClick walks selectedRows() by hand to find the lowest row, because the panel shows the first selected row. The three actions (ActFeldUebernehmen, ActAllesUebernehmen, ActAlleFelderloeschen) are only bound here with On and OnUpdate. Their definitions live somewhere else, probably in a central table that the window builds.

TCaseCommands, TFileCommands and TNameCommands are being converted to take a const TCommandContext plus their own extra parts. They read Window, Commands, Dialogs, Files and sometimes Shell from it, and they define their own actions with m_commands.Define(kCommands). TTemplate should follow the same shape so that every command group is built alike. Its constructor becomes TTemplate(const TCommandContext&, TEditPanel&), and the QObject parent is context.Window. It keeps references to the commands, the dialogs, the file list (m_files) and the panel. m_list and m_model go away.

Selection questions move to the file list. RowSelected() becomes m_files.HasSelection(), and the loop in CBVorgabeClick becomes m_files.FirstSelectedRow(). I would rather lean on the file list than hand TTemplate a view pointer from the context, because the loop repeats logic that other groups need too. Entry lookup changes from m_model.Entry(first), which returns a pointer, to &m_files.Entry(first), which probably returns a reference. The guard first < 0 stays in front of it, so a reference to a missing row is never taken. Icon changes and RowOf still go through the model, now reached as m_files.Model(). The modelReset and rowsAboutToBeRemoved connections need the model object itself, so I take it from m_files.Model() once in the constructor. The lambdas call m_files.Model() again each time; they do not hold a stored reference. The rule in the comment stays: a scan or a removed row drops the template, and a column reset keeps it.

The kCommands table goes in an anonymous namespace. It has category "Extras", the captions with their ampersand accelerators, hints matching the captions without the ampersand, and shortcuts Ctrl+F, Ctrl+U and Ctrl+L. Define has to run before the On and OnUpdate calls, because those probably look the actions up by name. That means the entries for these three names in any central definition list have to be removed, or they would be defined twice. That still needs checking. The code that builds TTemplate, probably the main window, must now pass the context and the panel in place of the old six arguments. The header must drop the QTreeView forward declaration and the stored members, and add the TFileList reference. The include list gains commandcontext.h and filelist.h and drops QItemSelectionModel and QTreeView.

Edge cases do not change. With nothing selected, ActFeldUebernehmen and ActAlleFelderloeschen beep and ActAllesUebernehmen silently returns. Update still enables ActFeldUebernehmen only when a row is selected, a template exists and a field has focus. CBVorgabeClick on the row that is already the template still clears the template and does not set it again. A clear plus a new pick still resets the old row's icon to FileIcon through Drop.

Tests should pin down these points. After the constructor runs, the three actions exist with the right shortcuts. Clicking CBVorgabe with rows 3 and 1 selected makes row 1 the template and gives it TemplateIcon. A second click on the same row reverts it to FileIcon. Removing the template row, or a reset that drops it, clears the template. The actions are disabled when there is no selection, and ActFeldUebernehmen and ActAlleFelderloeschen beep when triggered anyway.